In the player, the menu commands and keys for About, Help, Goto, Set Wallpaper, Release All, Adjust Colour, Magnifier, Random Rotate and Filter do nothing. Printing sends the picture straight to the printer, always scaled to the paper width, with no way to print it at its own size. These dialogs should open from their commands and keys, wear the player's skin when one is in use, and do their work. Printing should ask for the print options first. Escape should also close the magnifier. Without these, much of the player's menu is dead.

Right now `HandlePlayerKey` maps a key and switches on the action, but `KeyAction::kDialog` and `KeyAction::kMagnifier` fall through to the `kNone` break. A key that names a dialog by its resource number is read and then dropped. `HandlePlayerCommand` handles release-current, save-as and the like, but the dialog commands probably never reach a case there. `PrintPicture` runs `PrintDlgA` and then lays out and prints in one block. It has an `own_size` flag that defaults to false, so in practice it always scales to `layout.width` by `layout.height`.

Every dialog needs the same things from the running player: the instance, the picture window, the slides, the skin (only when the style is skinned) and the style's filter list. I'll build a `DialogHost` in one place from `App()` and hand it to each dialog, so no dialog reaches into global state on its own. A dialog key carries a dialog number, and most commands map one-to-one onto a dialog. So a single `ShowDialog(int)` switch serves both paths, and the key and the menu item can't drift apart. Random Rotate and Filter have no dialog number in the key table, so their commands call their dialogs directly.

For printing, I'll split the page work out of `PrintPicture` into a `PrintOnPage(dc, picture, mode)`. `PrintPicture` then becomes: system print dialog, then `AskPrintOptions` starting from `PrintMode::kFitPaper`, then the page. The mode goes into `ComputePrintLayout`, which must learn to take it and to report a draw size apart from the bounds. I'll stop keying the branch on a boolean. Instead I'll compare `draw_width`/`draw_height` with the picture's size: when they match, the bitmap is drawn as it is, otherwise a scaled copy is made with `ResizeBilinear`. That drops the `own_size` parameter. Any caller that passed it needs a look, though probably none did.

There are edge cases. If the user cancels the print options, nothing is printed, but `pd.hDC` must still be deleted and `hDevMode`/`hDevNames` freed, so the cleanup stays after the options call rather than inside it. A failed layout or `StartDocA` returns early from `PrintOnPage`, and the caller still cleans up. Escape now calls `CloseMagnifier()` whether or not the player is full screen, so that call has to be harmless when no magnifier is open.

The viewer's key and command hooks run before the player's handlers, and they need to agree with this. Goto and Release All only make sense with a package open. Wallpaper, Adjust Colour and the magnifier need a picture. With no package open, About should show the viewer's own text of supported formats through the same host, with `about_text` set. Set Wallpaper and Release All should pass the command through to the player when their condition holds instead of swallowing it. The dialogs themselves need a skinned frame that paints the skin and clips the window region. A stretched-draw helper is also needed, probably for the magnifier.

A test should start a real player, open each dialog from its command and from its key, and find it by title. It should check that the dialog wears the skin when the style is skinned, and that its buttons end it. It should check the visible effect where there is one: a message box, a changed picture, or the size that Properties reports. For printing, the options dialog should come up after the system dialog, and cancelling it should print nothing.